The playlist window ignores files and folders dragged onto its list. Users should be able to drop media, playlists or whole folders there and get them added by the same rules as double-clicking a file or pressing "Add All". Dragging from a file manager is a natural way to build a playlist.

Right now frmWrite adds entries only from its own browser and from playlists that Form1's Open dialog chooses. File1_DblClick adds a media name directly and, for a browser playlist name, calls appendPlaylistFile and reports the error. Command2_Click walks File1's entries, expands "Add All" playlist names and skips ".pls" files, collecting failures to report once. A drop handler on List1 has to follow exactly these rules. A dropped file follows the double-click rules. A dropped folder follows the "Add All" rules over its files that match File1's pattern. I don't want a third copy of the logic, so I'm pulling both paths into collectFile and collectFolder. They fill an Additions struct of entries and failures, and a single append adds the items in one go and reports the joined failures once.

Folder contents need the same filtering and order the file list shows, so FileList gains a static matchingFiles that Refresh also uses. The handler is List1_OLEDragDrop, hooked to a FileDrop that accepts both files and folders. Tests should pin down four things. A dropped ".pls" inside a folder is expanded but not added itself. Mixed drops keep their order. Unreadable playlists produce one report. Double-click and "Add All" behave as before.